Writes from several tables of one alias can't be grouped so that they are stored together or not at all. Starting a write inside an already open transaction fails or misbehaves. I want nestable write transactions, where an inner rollback undoes only its own work, so multi-table edits stay consistent.

Today each driver overrides beginWrite directly. SQLite runs BEGIN IMMEDIATE, and the other driver calls m_db.transaction(). commit and rollback simply call m_db.commit() and m_db.rollback(). There is no notion of depth, so a second beginWrite while a transaction is open either errors or gets folded in. An inner commit would then commit the outer work early, and an inner rollback would discard everything. That blocks a scoped Transaction object that spans several table writes, because each table write itself begins and commits.

I'll make beginWrite non-virtual in Driver and keep a depth counter. At depth zero it calls a new protected virtual beginTransaction, which the drivers implement with their old code. Deeper levels use SAVEPOINT kavio_N. commit at depth above one releases the savepoint rather than committing. rollback rolls back to the savepoint and then releases it, so the outer transaction can continue. Both decrement the depth, clamped at zero. I'll also expose inTransaction. Tests should pin that an inner rollback keeps outer rows, that an outer rollback drops inner committed rows, and that the depth returns to zero afterwards.